The attractor engine and its helpers sit in a namespace called `vantrel`. That name is unclear and does not say what the code is. Everything that uses the engine has to spell it this way: the command-line render path, the run loop, the view side, the parameters dialog and the tests.

The namespace should be `attractor`, so call sites read as what they are. This is a pure rename. The engine and its callers should keep behaving exactly as they do now.

In this file, the attractor render path refers to the engine's types by their namespace. `RunWithProgress` returns `vantrel::RunResult` and drives a `vantrel::AttractorEngine` in slices of `1 << 20` steps. `RunAttractorRender` builds the engine, calls `vantrel::Parameters1Update` after loading the parameter file, and runs the steps through `RunWithProgress`. None of that logic needs touching. Only the qualifier changes. `vantrel` tells a reader nothing, while `attractor` names the subsystem.

I could add a namespace alias or `using` declarations so old and new spellings both compile. That would leave two names for the same thing and hide whether the rename is complete. I would rather change the namespace itself and fix every qualified reference. That covers `AttractorRunLoop` (its header and constructor), `AttractorSide::Parts`, the view class that owns `engine_` and `pixel_`, the `Tvtl_params1` dialog code with its member-pointer table `kVariationFields` and its step and range constants, and the test helper `AllCounters`. The declaring headers and sources of the engine also need the namespace line changed. I still need to search for any leftover `vantrel::` uses.

Identifiers that merely contain the word are a separate matter. `view_.vantrelPixel` is one; it is a member name, not a namespace, and I will leave it alone in this rename. Nothing in this file's behaviour changes: slicing, the progress condition on `isatty(STDERR_FILENO)` and `o.steps > 0`, and the exit codes all stay the same. So the existing render and engine tests should pass untouched apart from the qualifier. A clean build with no stale namespace references is the main check.